When a track's file stops answering partway through (for example, a drive is unplugged), playback ends where the reads failed and the line explains why. What happens next is not pinned down today. The player's position should stay at the point where the reads failed. Pressing play again without seeking should reopen the file and carry on from that point, not from somewhere else. Seeking first should still play from the new place. Someone whose drive hiccupped should be able to resume where they were.

The test for this case, aTrackWhoseReadsFailedIsOpenedAfreshToPlayAgain, makes every open fail after 200 packets, about 5 s in. It checks that the first play runs out between 4 and 7 seconds and that the early end is logged at that point. Then it goes straight to seek(2), plays again, and checks the second recorded end. It never checks where currentTime sits after the failure. It also never checks what a plain play with no seek does. The comment's phrase "at the place held" is vague, so a player that reset its position on failure, or resumed from a stale spot, would still pass.

I want the player's currentTime to stay at the failure point, within 0.05 s of firstSeconds. Then togglePlayPause with no seek should reopen the file and continue. Because the fault returns after the same packet count, the resumed play runs out again. Its logged end should be firstSeconds plus the newly played span, which pins down that it really resumed there and did not restart. If the player code does not already keep the position and reopen on play, that needs fixing. It probably lives where the decode error is handled, and I still need to check it. The old handle is ended at once, so reopening cannot race it.

The existing seek(2) step stays, but it now comes after an extra early end, so its check moves from endedAt(1) to endedAt(2). I will also reword the comment: the player stays where it failed, plain play goes on from there, and a seek first goes on from the new place.